When an archive is open, its chart needs its own way to choose what runs along x: frame numbers, receive time, or bus time. It also needs a way to show the whole archive again. These entries belong in the View menu after the log chart's entries. The menu test has to pin that order.

Today the View menu holds Go to Frame, then the log chart's Time to Scale and Reset Zoom, and nothing else. The archive chart gets an axis choice among frames, receive time and bus time, plus a show-whole-archive entry. Those actions probably live on the mission chart, so the window's action builder must be handed that chart alongside the channel chart. It then appends the chart's axis actions and its show-whole action to the View menu as a separate group after a separator. A second context menu for the archive chart reuses the same actions.

In this menu test I only need to extend the expected object names for MnuView. The order is MenuGoToFrame, MenuTimeToScale and ResetZoom, then MenuAxisFrames, MenuAxisReceived, MenuAxisBusTime and ShowWholeArchive. Separators presumably carry no name, since the existing expectation already skips them. Whether these entries are enabled is left to the archive window tests.